The temporary-file code keeps its own private copy of the logic that takes the folder part of a path. The project already has shared path utilities, so these two copies can drift apart. Temporary-file creation should use the shared folder logic and still work for bare file names and paths at the root.

Right now the anonymous-namespace `folderOf` in this file does the work itself. It searches backward for the last '/'. If there is none it returns ".". If the slash is at index 0 it returns "/". Otherwise it returns everything before the slash. `CTemporaryFile::create` builds its temporary name from that result plus "/." plus the file name, the marker, and the pid. I want to switch to `jtext::folderOf` from text/PathUtil.h. Since a bare file name needs "." for the system calls, I'll wrap it in a small `callFolderOf` that turns an empty result into ".". That wrapper assumes the shared function returns empty for a name with no slash, so I need to check that in PathUtil.h.

The root case needs the same check. The old code gave "/" for "/x". The shared function has to give "/" or something equivalent there, or the temporary path changes. Doubled slashes such as "//x" from joining "/" with "/." already happened with the old code too.

Tests should cover a bare name landing in ".", a root-level target, and a nested path ending up in the target's folder.